The end-to-end test world always builds its own private bus, writes its own activation file and gives its programs a data folder under its temporary root. That rules out two kinds of test. It cannot run the agent inside a real user session, as the window registers it and as its own user unit, for example to time how quickly a blocked app is ended there. It also cannot move an activated agent's wall clock. The world should be able to join the user session a test runs in, and to let a test shift the wall clock that activated agents read.

Today the world's header hard-codes dataHome() as root() plus "/data", and busAddress() always dereferences bus_. Both assume that setUp has created a private bus and that all data lives in the temporary folder. environment() hands out PATH, HOME, LANG, XDG_DATA_HOME and the private bus address, so nothing from the test's own environment leaks in. That isolation is the right default. But a benchmark that runs under scripts/with-user-session.sh needs the reverse: the session's bus, runtime folder, home and data folder. Without those, the user manager that starts the agent as its unit is never involved.

I'll keep both behaviours behind Options, which is the world's existing switch point. A userSession flag makes setUp read HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the process environment and fail with a clear message if any is missing or empty. The values go into a session_ map that environment() lays over its basic environment. dataHome() then returns a stored dataHome_, which the constructor sets to the old default and a session overwrites. busAddress() falls back to a stored sessionBus_ when no private bus exists. A session world also skips the services folder and the activation script, because activation belongs to the real bus and its manager. Subclassing the world or adding a second world type would duplicate the bundle copying and signing, so a flag is simpler.

The second need is the clock. A shiftableClock option puts the adapter's test-hook variable, linux_platform::kWallShiftVariable, on the agent's line in the activation script, pointing at a file in root(). shiftAgentClock(seconds) writes that file, and the agent picks up the offset at its next wall-clock reading. The option only affects activated agents. startAgent() uses environment() and not the script, so its comment has to say that.

Edge cases: bus() and stopBus() still dereference bus_ and would break in a session world, so their comments should say they belong to the private bus. memoryFile() now points into the real data folder in a session. EnforcementTest needs a constructor that takes Options so fixtures can opt in. Tests should check that a session world refuses to start when a variable is missing, that environment() carries XDG_RUNTIME_DIR, and that a shifted clock changes an activated agent's timing.